The client tests call each graph-control method by name and by id, but nothing checks that every method keeps its fixed dispatch id, or that calling by that raw id runs the real behaviour. Hosts that cache ids would break silently if a method were renumbered or routed wrong. I want a test that walks all ten methods, pins each id, invokes each one, and checks the workbook file's lifecycle across the sequence.

The existing test, CallsEveryMethodByNameAndById, resolves names through dispatchId and compares them to the GRAFVIK_DISPID_ constants. That only proves the constants and the lookup agree with each other. If both moved together, or if invoke routed one id to the wrong handler, nothing would catch it. So I write the expected ids as literal hex values in the 0x60030007 to 0x60030012 range instead of reusing the constants. For each method, the test resolves the name, compares the returned id to the literal, and then calls invoke with that literal and realistic arguments: file paths inside a TempDir, and a tab-separated data string for SetData.

The order matters because the calls share state. SetFilePath points the control at a book file in the temp dir. After that, the three Ex variants and ShowGraph (0x60030012) should each leave that file on disk, so the test asserts it exists after those calls. CheckExcel gets a comment: it is free and its own twin, meaning the check itself removes the file. By the end of the run the book should be gone, and the test asserts that. I am inferring that DelFile with no arguments cleans up whatever remains, and that CloseCSV on a file that does not exist still returns GRAFVIK_OK; both need confirming against the library. The id, invoke and file-existence assertions in the loop stream the method name so a failure names the method. The prefix check uses string_view::starts_with, which needs C++20, so the build standard needs a look.